Every run writes a scratch file with the fixed name "tempor.txt" in the data file's directory. Two runs that share a folder overwrite each other's scratch data, and a user file with that name is silently clobbered. The scratch file should get a name that no other run or user file will collide with. It must still be gone after the run ends, whether the run finishes normally, is cancelled during the first fit, or is aborted by the driver.

Right now the run's intermediate output goes to dir / "tempor.txt". The tests in MainSubTest rely on that: after a fitted run that writes MM.TXT, after a Cancel in the first fit, and after a driver abort, each one asserts that this exact path no longer exists. The fixed name is the problem. It ties the scratch file to the data directory and to one literal, so concurrent runs in the same folder collide, and an unrelated "tempor.txt" there gets overwritten and deleted. I plan to have the run create its scratch file under a unique name, probably through the platform's temporary-file facility, and remove it on every exit path. That way I don't have to invent my own suffix scheme and still risk clashes.

Once the name is unique, the tests can no longer check one known path, and checking that "tempor.txt" is absent would pass trivially. So the fixture needs a way to count scratch files the run leaves behind, and each of the three tests should expect that count to be zero. This covers the success path, the Cancel path where only one fit is called and no log line is written, and the abort path where no MM.TXT is produced. The counting helper has to look wherever the scratch files now live and match only files created by the run. Otherwise stray files from other tests or processes would make the count unreliable.